Today the temperature converter reads any text as some number. Empty input, "abc" or a stray sign all count as zero. "12 градусов" counts as 12, and "1 000" as 1. So a user who pastes a value gets a confident but wrong result. Text that is not a number should give a clear "не число" result, and a screen reader should announce it too. Real pasted numbers should still be read: invisible direction or zero-width marks around them, space-grouped thousands, digits from other scripts, and a trailing degree or scale unit.

ReadNumber currently reads the longest number it can find at the start of the text, after skipping blanks, and ignores the rest. When nothing matches, it returns 0. That is why the existing test rows pin "empty", "words", "nan" and "0x1F" to 0.0, and why "12 градусов", "1 000", "1,5,7" and "4\n2" read as their first piece. Downstream, an empty Celsius input converts to 32 °F or 273 K. The user cannot tell that nothing was read. I want the reader to accept the whole text as one number, with the usual decoration around it, or to reject it as none.

For "none" I use a quiet NaN. Zero is a real temperature, so it cannot mean absence, and NaN already flows through the conversion arithmetic without special cases. NumberText then has to show NaN somehow. "не число" fits the rest of the Russian output, and ReadNumber must read that exact text back as NaN so the round trip holds. A separate flag or optional next to the double would be the other choice. But every route would have to carry it, and the routes now simply return the result string, so NaN keeps them unchanged in shape.

What counts as "around" the number is the delicate part. Before the number I skip blanks, line breaks, no-break and thin spaces, and the invisible marks that pasting brings in: RLM, LRM, zero-width space, word joiner and BOM. I skip the same set after it. Inside the number, a single space, no-break space, thin space or narrow no-break space may separate thousands, but only in the integer part. The first group may have at most three digits, and every later group exactly three. So "1 00", "1 0000", "1000 000", "1  000" and "0,123 456" are all none. A point with a comma after it ("1.000,5") is also none, because the point is the decimal separator here and two separators are an error. Digits may be any Unicode decimal digit, full-width, Arabic-Indic, Devanagari, even mathematical digits outside the BMP, which means walking code points rather than UTF-16 units. Superscript "²" is not a decimal digit and must stay none. A trailing unit is optional: a degree sign, one capital letter for the scale (Latin or Cyrillic) or both, "Ré" with or without a combining accent, or "℃". A lower-case "c", two units or a unit before the number all reject.

Exponents tighten as well. "5e" and "5e+" used to read as 5, and now they are none, since they are not whole numbers. The existing overflow, underflow, long-exponent and 32-character-boundary rows keep their values.

The test helper `same` has to treat any NaN as equal to any other, or every "none" row fails on bit patterns. roundTrip gains a NaN branch. The main window tests lose the "empty input gives 273" row and gain rows showing "не число", with a check that the result's accessible name contains that text. The routes tests lose "C to F empty input". The route signature change, returning a QString instead of filling a holder, touches the routes and noise tests too.

The tests should pin down each accepted decoration with a value, and each near-miss with none, so that loosening either side shows at once.